When a user picks an archive that can't be read, several of the error messages still come out in fixed English even when the program runs in Korean. Examples are "Cannot open …", "Not enough memory", broken headers, multi-volume or solid RAR, and a missing extract folder. These messages should follow the chosen language, like the other archive messages already do.

In cUnzip::Directory, two failures report with hard-coded English: a handle that cannot be allocated says "path: Not enough memory", and an unopenable file that is missing or unreadable says "Cannot open path". Only the not-a-zip case already uses m_host->texts().notZip. The RAR reader, RarProbe::message and the extract-folder check have the same mix. The cause is that ListingTexts only carries a few strings. I will add fields for these messages to ListingTexts, have Language::load fill them in both languages, and use .arg(path) the way notZip does.

Since the texts come from m_host, each of these calls now needs a host check, just as notZip already has. Without a host, these errors are simply not shown. The zip path keeps its existing order of checks. Tests that expected the English "Cannot open" or the RAR probe strings must now expect the Korean text. A pipe named like an archive should show exactly one localized "cannot open" prompt.